The shared SQL-generation types are meant to sit inside the fh namespace, as HexText, GenInsertText and the other helpers already do. The dialect description, column shape, paging form and binary text form types should be there too, along with select criteria, column references and column values. The MySQL dialect file, its header and the other dialects, tests and fuzzer still name these types unqualified. They need to refer to them as fh:: so the code builds once the types move.

The MySQL dialect file builds the kMysqlWords table and a local Shape function. Shape maps each ColumnDefnEntry data type to a ColumnShape: for example, TEXT becomes varchar when it is a key and text otherwise. The table also points at PagingForm::kMysqlLimit and BinaryTextForm::kRawBytes. All of these names are written bare, which only resolves while the types live in the global namespace. With DialectWords, ColumnShape, PagingForm and BinaryTextForm now declared under fh, each bare use has to become fh::-qualified: the Shape return type, both ColumnShape braced initialisers in the TEXT case, the type of kMysqlWords, and the two enum values. The extern declaration in the MySQL header needs the same change, or it would declare a different, mismatched global.

I could add using-declarations at the top of each dialect file instead. Writing fh:: in place keeps the helper calls such as fh::HexText consistent and avoids pulling names into the global scope. kMysqlWords itself stays global, because the tests and fuzzer refer to it unqualified. The Firebird, PostgreSQL and SQLite dialect files get the identical treatment, and so do the quoting test and the fuzzer, the latter of which also uses SelectCriteria, ColumnRef and ColumnValue. The field values are untouched, so generated SQL does not change. The existing quoting test loops over all four word tables, and the fuzzer checks quote balance on every dialect. Both should compile and pass unchanged in behaviour.